The fake platform's directory-change reader does not behave like the real one. If the watched folder is removed or renamed, a blocked reader never notices. It keeps waiting until the test closes the queue. A change record larger than the caller's buffer is silently cut short when it should fail. Tests also cannot see when, or how often, the monitor reopened its directory watch. Because of this, engine tests end the monitor by pushing a fake access-denied error, and that error pollutes the expected log. The fake should report a vanished folder and an oversized record the way the real system does. It should also record every watch-open time, including failed ones. Tests should then shut the monitor down cleanly.

Today `FakeChanges::Read` waits on `readable_` until there is a pending read or `changesClosed_` is set. Once woken, an empty queue gives `kOperationAborted`. A queued failure returns its code. A successful block is copied after clamping to `size`, so a block bigger than the buffer is truncated and still reported as success. The reader knows nothing about the folder it was opened on; its constructor takes only the platform. Deleting or renaming the watched directory therefore has no effect on a blocked reader. The real API ends such a watch with a not-found error and signals buffer overflow with an enumeration error.

My fix is to give each reader the node key and the node id it was opened on. I take both from the `nodes_` entry that `OpenDirectoryChanges` already looks up. A private `Gone()` check, run with the lock held, treats the folder as gone if the key has disappeared or now maps to a different id. Comparing ids matters. Without it, a folder recreated under the same name would look like the original, and the reader would carry on watching something it never opened. I fold `Gone()` into the wait predicate.

Ordering matters for correctness. Records queued before the folder vanished should still be delivered first, so I only report `kErrorFileNotFound` once the queue is empty. An empty queue with the folder still present keeps `kOperationAborted`. For oversized blocks I fail with `kErrorNotifyEnumDir` and copy nothing. A queued error block keeps its own code. I set `bytes` to zero up front so that every failure path leaves it cleared.

A reader only re-checks its predicate when the condition variable fires. So `Touched` needs to call `readable_.notify_all()`; otherwise a removal would never wake a blocked reader. That adds spurious wakeups on every touch, but the predicate handles them. I assume `Touched` is reached for removals and renames of the watched folder itself, and that still needs a look. For observability I add `directoryOpens_`, recorded at `now_` on every `OpenDirectoryChanges` call before any fault or missing-folder check. Tests can then count reopen attempts, failed ones included. `DirectoryOpens()` returns a copy under the lock.

On the test side, the engine fixture keeps its monitor and records `WatchChanged` notifications. It stops the monitor by waiting for `PendingReads()` to drain, calling `Terminate`, then `CloseChangeQueue`. Tests that pushed `kErrorAccessDenied` only to end the monitor switch to this, and the "Error code: 5" log line drops out of their expected entries. New tests should pin down three things. First, queued records are delivered before a not-found failure when the folder is removed. Second, a rename, or a same-named recreation, ends the watch. Third, a block larger than the buffer fails with no bytes. Where the monitor retries, `DirectoryOpens` should show the times of each attempt.